Loads are recorded, and proxied requests arrive, under the URL as the engine's network stack sends it. A URL the engine wrote, for example one kept with spaces, is not in that form. So lookups keyed on whole URLs miss. We need one way to turn a full URL into the form that is actually sent.

Today only appendSentTarget exists. It rewrites a path-and-query target into what the network stack sends, but nothing applies that rule to a whole URL. Code that holds an engine-written URL cannot match it against what the proxy receives or records. I want a whole-URL helper that leaves the scheme and authority as written and runs only the target through appendSentTarget. The fragment stays untouched, since it is never sent. I'd rather do this than re-escape by hand at each caller, so the one rule stays in appendSentTarget.

The target starts at the first '/', '?' or '#' after "://" and ends at the first '#' or at the end of the string. Some cases must come back unchanged:
- a URL with no "://"
- a URL with no path, query or fragment
- one where the target is empty because '#' comes first, as in a host followed straight by a fragment

std::min needs <algorithm>. Tests should pin down:
- spaces in the path and the query
- a fragment kept verbatim
- a host-only URL
- a string with no scheme separator